The ionosphere test for NovAtel log 8 builds its frame entirely by hand, with its own header bytes and its own CRC loop. A new NovAtel recording test also needs a hand-made log (a BDS ephemeris, with a real week and time in the header). Both tests should build frames the same way, so that a mistake in framing or checksum is fixed once and the tests stay easy to read.

Right now NovatelLog8 allocates a 28-byte header plus a 108-byte body. It fills in the sync bytes 0xAA 0x44 0x12, the header length 0x1C, message id 8 and message length 108, and leaves the week and time zero. It copies the doubles into the body at offset 28, then runs a reflected CRC-32 (polynomial 0xEDB88320) over every byte and appends the result little-endian. The new BDS ephemeris test would need the same code again, this time with week 1562 and a time of 515220000 ms in the header. Copying the loop a second time is how the two would drift apart, so I am moving it into a shared test header, NovatelFrame.h. That header gives a Body of a given size with typed Put at offsets, and Frame(id, body, week, ms), which adds the header and the CRC.

For this test the call becomes Frame(8, body, 0, 0), with the doubles copied into body.bytes from the start. Frame has to produce the same bytes the hand-built version did: same sync and header-length bytes, the message length taken from the body size, zero week and time, and the same CRC placement. The existing ExpectGpsIonosphere check on the OEMV recording then confirms the output is unchanged.